When the cache-check build finds a fast road disagreeing with the text road, it prints only the road's name and the command's first word, then aborts. That is too little to debug: we cannot see which word was wrong, what it read, what generation it was lent at, or what a fresh lookup finds. Reports should name the whole command and give these details. Separately, a word that borrows the script's own text of a long braced literal is now marked borrowed too, and it must not be mistaken for a variable's lent value or checked as one.

Today every mismatch in the check build goes through oxlinCheckStop(road, command). It writes "cache check: ", the road, " differs from the text road in '", the command string, and "'", then flushes and aborts. Every caller in this file passes w->argv[0] or argv[0] as the command. So a failure in check_loan, oxlinWordVariable or oxlinWordLength only tells me the road and the command name. It gives no word index, no text, no generation and no description of the record that a fresh lookup finds. When such a report comes from deep inside a script, I have to rebuild the state by hand.

I will route these failures through the shared reporter in interp/eval/cachecheck.h, called oxlinCacheMismatch. It takes the interpreter, the road, the command text, and a printf-style detail. The old declaration of oxlinCheckStop leaves the words header. This file no longer needs incw/stdout.h. For the command text, I add a small helper, command_text. It spells the command from the script when w->first (its code) is known, and otherwise rebuilds it from the words with oxlinWordsText. oxlinWordVariable reaches its report only when a slot exists, so it can use oxlinCommandText directly. oxlinWordLength has only argc and argv, so it uses the words text.

Each report gives the facts its check compares. For an unmade lender, it gives the word index, the lender's record, the lent generation, the slot's name (or "(no slot)"), and the fresh record. For a dictionary, it gives the word quoted, its byte count, the lent generation, the slot's name, the table's generation, and the text a fresh making gives. One ordering detail matters: free(text) currently runs before the comparison result is used. Since the message now prints that text, the free has to move after the report. The dictionary kept-text check elsewhere needs the same reordering. oxlinQuotedText must handle a null pointer here, because oxlinDictToList can fail. That probably holds, but I still need to look. I also add oxlinCheckLength, a report for a kept length that disagrees with strlen of the value. It uses the running words for context because it has no interpreter.

The second concern is the new borrow_text. It lets a long braced literal lend the script's own text, and it sets from_text as well as borrowed. lent_index treats any borrowed bit as a variable loan. Left alone, oxlinWordVariable would hand back a variable for a word that is really script text, and check_lent would compare that text against some slot's value and stop falsely. So lent_index and check_lent must test borrowed & ~from_text. I chose to mask at these two places rather than give from_text words a separate bit outside borrowed. Other code probably relies on borrowed to mean "not in buf", and script-text words do share that property.

Edge cases include a lender or fresh lookup that is null, which oxlinRecordText has to render, and a missing slot, which the reports already spell as "(no slot)". The loop in check_lent still only covers words 1 through 31, and lent_index still rejects k of 32 or more. Words with no code fall back to the words text. A command with zero words gives an empty string in oxlinCheckLength.

Tests in the check build should cover a command with a long braced literal passed to a handler that takes borrowed text. It must neither yield a word variable nor trigger a loan check. A forced mismatch should report the full command text, the word index, and the generation, rather than just the command name.